The object-name check used by the writer keeps its own hand-written list of forbidden punctuation, separate from the text lexer's idea of where a word ends. If the two lists drift, a name that passes the check may not read back as one word. Names should be accepted exactly when they survive a text round trip.

Today `IsValidObjectName` rejects names that start with "//", bytes at or below 0x20, 0x7F, and a fixed switch of characters: braces, brackets, angle brackets, semicolon, comma, double quote, parentheses and '#'. Separately, the text lexer ends a word at its own file-local `IsDelimiter`, a switch over punctuation that falls back to `IsSpace`. Nothing ties these two lists together, so a change to the lexer's delimiters would silently let the writer emit names that split or merge on read. I want one source of truth. I will expose the lexer's predicate as `IsTextDelimiter`, declare it in the lexer header, and have both the lexer loop and the name check call it.

'#' needs its own explicit test in the name check because its job is to block comment starts, not to mark word ends. The control-byte and "//" checks stay as they are. I still need to compare the lexer's full delimiter set with the old list, since any difference changes which names are accepted. A test should check that every lexer delimiter, and '#', is rejected in a name, and that an accepted name lexes back as a single Name token.